The target CAD ProgID currently lives as a hidden process-wide global that settings load and the target-CAD dialog overwrite, and every CAD routine reads it on the fly. The value should be owned by the form state and handed to the routines that need it. That makes the current target explicit and lets tests run against any ProgID without touching shared state.

Right now the CAD connection code keeps the ProgID in a function-local static string, seeded from kInitialTargetProgId ("Gcad.Application.23"). It is exposed through TargetProgId() and SetTargetProgId(), so any routine can read or change the single global. This ties the CAD helpers to mutable hidden state. The choice of which CAD to talk to also gets split between whoever last called the setter and whoever reads it. I could keep the accessor and just call the setter from the form state. But that would leave two owners and keep tests order-dependent. So I am removing the storage, the accessors and the initial constant from this module entirely. The helpers will take the ProgID as a parameter, as InvalidProgIdMessage already does.

That means every caller of TargetProgId() or SetTargetProgId() has to change. That probably includes settings load, the target CAD dialog and the attach/check routines. The form state now needs to hold the default that kInitialTargetProgId used to supply, and I still need to look at how it gets initialised. The header comment should say the routines are given the ProgID. Tests should check that the routines act on the ProgID passed in, and that a fresh form state starts with the expected default.